When a tool such as ffmpeg writes to its standard output or error without end, the Shell keeps every byte it writes. Memory grows without limit, and the failure message and the debug log fill with noise. Only the last lines should be kept, each cut to a readable length, so that a runaway tool costs little. Separately, a maintainer reading the debug log cannot tell which command really ran, with which arguments, environment and folder, or how it ended. Every run should be reported with the command written so it can be pasted into a shell.

Today the Shell collects the child's output in a plain std::string member, output_. Execute clears it, and the whole output is appended as it arrives. In synchronous mode Result() hands back everything, and in asynchronous mode it hands back whatever ReadAll has not yet returned. Nothing bounds it. A tool that logs "Past duration … too large" millions of times, or prints one multi-megabyte line, makes the string as large as its output. Every caller then carries that into the failure messages and the debug log. The cause is simply that the buffer is unbounded and is only filled when we read.

I'll replace the string with an OutputTail. It keeps the last lines, at most a byte budget in total, cuts each line to kLineBytes (1024), and counts what it drops. The budget defaults to kDefaultOutputLimit, 256 KB. That is far above any real listing, since ffmpeg's codec list is some 30 KB, so nothing legitimate gets truncated. SetOutputLimit lets a caller change the budget. I clamp it to at least 1 byte and pass it through to the tail. OmittedBytes exposes the drop count so a caller can say that output was cut. Execute must now rebuild the tail with the current limit instead of clearing a string.

Bounding the buffer alone is not enough. If we only read when the caller asks, QProcess keeps its own buffer growing in the meantime. So I'll add drain(), which moves process.readAll() into the tail, and waitDraining(ms), which waits for the end while draining as output comes in. The synchronous wait and the time limit go through waitDraining, so the program's writes are consumed and dropped as it runs. I considered capping at read time only, but that leaves QProcess holding the flood, and it defeats the purpose.

For the command trace, I'll add a static SetRunLog hook taking a ShellRun. The hook fires with Started right after launch, NotStarted with the reason when launch fails, and Ended with the exit code and timedOut once the run ends or is stopped. The hook is global behind a mutex. tell() copies the function under the lock and calls it outside, so a slow logger does not block other Shells. It also swallows exceptions, because logging must never break the run. To fill the record I now keep program_ and args_. The command text comes from CommandLine: first the environment variables as NAME=value, then the program and the arguments, each single-quoted unless it contains only safe characters, with an embedded quote written as '\''. That gives a line a POSIX shell would run identically. Empty words must be quoted too, because an empty word left bare would disappear.

Edge cases to handle: a run that never starts must still report NotStarted with errorText_. A stop by the time limit must report Ended with timedOut set. A Shell that is re-executed while its program is still running first stops it, and that stop should be logged as an end. The hook runs on the Shell's thread, so callers that touch UI have to marshal themselves.

Tests should pin down the following. First, a flood of 30 MB of repeated lines plus one 3 MB line yields output no larger than about twice the limit. Second, that giant line appears cut to kLineBytes x's followed by an ellipsis, with the final "Conversion failed!" line still present. Third, the debug log stays within its own bound. Fourth, the log records the started, exited-with-code, killed-by-signal and could-not-start forms, with the exact quoted command, e.g. /bin/sh -c 'echo bonjour; exit 0'.